When the program starts without a usable display (DISPLAY unset or cannot be opened), SDL quietly falls back to a driver that shows nothing, and the window runs unseen forever. It should fail at startup with a clear "no display" error. Tests that explicitly request a headless driver must keep working.

Right now the SdlBackend constructor calls SDL_InitSubSystem for video and events and throws only if that call fails. With no screen, SDL does not fail. It picks a driver such as "offscreen" or "dummy", initialisation succeeds, and the rest of the constructor goes on to register the wake event and set up the raw X event path. Nothing tells the user there is nothing to look at. Those same headless drivers are what the tests select through SDL_VIDEODRIVER, so I cannot reject them outright.

So after init I check SDL_GetCurrentVideoDriver(). If it names "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, the fallback was automatic. In that case I quit the subsystems I just started and throw a runtime_error saying no display was found. Doing the quit before throwing leaves nothing half-initialised. A null driver name skips the check. I need <cstring> for strcmp, which still needs a check in the includes. A test should cover both paths: with SDL_VIDEODRIVER=dummy the constructor succeeds, and with the variable unset on a headless machine it throws.